Writing the spectrum and waveform CSV files costs more than it should. Every row goes through a formatted write that re-walks the whole format for that row, though all rows use one format and the same number of values. Row output should get cheaper without changing a single character written.

Today formatted_write steps through the format's descriptors on every call. It accumulates nX blanks, handles slashes and reversion to the last group, and decides per descriptor what to append. For a file of many rows that all share one format and four items, that layout work is identical each time. Only the field values differ. The row loops in spectrum_file_step and waveform_file_step build a Format once but still pay this per row.

My plan is a writer that works out the layout once, given the format and the item count. It records each line's literal and blank pieces and its fixed and exponent fields, then fills in only the values per row. formatted_write itself can delegate to it so there is a single layout path. Edge cases to keep are pending blanks written only when something follows, reversion only when items remain, and blanks in the place of non-numeric edits. Both file writers switch to it, and the values become a plain double array so they pass as a span. Tests should pin that the writer's output matches byte for byte what formatted_write produced before.